Decoding a GIF first writes zero into every pixel of the new image, then decodes over it. The memory already arrives zeroed, so the pass only costs time and touches every page of a large image. GIFs whose rows end early or come in passes must still show blank rows.

PixelRows takes its storage from largePages. I expect that memory is fresh from the kernel and therefore already zero, but I still need to confirm this for every allocation path, including any fallback. readGif, after building the image, calls image.fill(0) so that interlaced passes and truncated files leave blank rows. That call walks every row and writes memory that is already zero, which is wasted work. It also probably commits every page up front, even for an image that is mostly never drawn. So I am dropping the call and the fill method itself. I am also writing the zero start into the PixelRows class comment as a promise, so that readers rely on it openly rather than by accident. Before deleting fill, I still need to check for other callers.

Zero means black for Rgb32 and fully transparent for Argb32, which matches what the GIF comment promises for blank rows. I am moving that note into the comment. A test should decode a truncated GIF and an interlaced one, with and without transparency, and check that undecoded rows are all zero. Separately, decodePicture now sends row-reading formats straight to readRows and leaves readWithQt for BMP and the small formats.